The requirements list assembles its own SQL. Queries and sorting are passed around as raw WHERE/ORDER BY text: `sortText()` returns strings such as "ReqText DESC", and `RequirementQuery` builds `QueryStatement`s full of SQL fragments. Tests end up asserting on SQL spellings rather than on what the user chose. Central should describe the listing in plain terms, meaning which rows and which column in which direction, and leave the SQL to the store. Tests should check that choice directly.

Right now `RequirementsCentral` opens its own QSqlQuery. It turns the sort column into SQL through `sortText()` and `orderText()`, where `orderText` special-cases the Requirement column to the COALESCE'd preamble-plus-text sentence. Its fetch and readPage helpers run statements that `RequirementQuery` builds as SQL fragments with bound values. So the SQL dialect leaks into the central layer, and the tests compare strings like "Req_Num ASC". I'll move that work into a store-side listing object that takes a selection (a kind plus text or number) and an order enum. `RequirementQuery` will return `Selection` values instead of `QueryStatement`. Central will keep a column-to-order table indexed by `Column`, with a static_assert tying its size to `kFlagCount + 1`. It will expose `listingOrder()` alongside `sortColumn()` and `sortAscending()`. The page loader and `selectedRow` will go through the listing. I'm keeping the column order separate from the SQL column name so the store alone knows that Sentence means the COALESCE expression.

In this test file, `byNumber` now yields a `Result<RequirementQuery::Selection>`, and its invalid-number message check stays as it is. The sort test should pin down the following. Clicking the Requirement header gives Column::Requirement, ascending, with order Sentence, and the listed order stays 12, 10, 1, 100. A second click flips to descending and the query kind stays Functional. Clicking column 0 gives Column::Number, ascending, with order Number. The view test needs the same swap away from `sortText()`. The store appends Req_Num as a tiebreak for every order except Number, which should keep listings with equal values stable.